The slider groove lengths and the click-widths of check-box captions are fixed in code, so the layout files cannot change them. Designers who move or restyle these controls need the layout files to carry these lengths too. A missing or bad value should fall back to the built-in number.

The layout-reading helpers in this header already turn positions and places into values, through ReadLayoutPosition and ReadPlaces. Anything missing or damaged keeps its built-in number. The new table NPlaces::kLengths now lists the slider track lengths and the check-box caption widths, each with its file, key and default. So I want a small ReadLength that looks up the entry by ELength, reads m_key with m_value as the fallback, and passes the result through NPlaces::Checked with size set to true. That way a length of 0 or below falls back just as a bad size does. I use Checked rather than a bare GetFloat so a zero or negative length cannot reach a screen.

The generator now writes these keys, so the config tests should check that every length's key exists in its file. The level-choice overlap test should stop using NDatagen::kLevelTrackLength and the literal 220. Instead it should read the track and caption lengths from the layout through ReadLength. Then the test checks the values the game will actually use.